When I tap the Mars globe, the region name shown is just the first large Planitia, Planum or Terra in the feature file within reach, not the closest one. Near the north polar cap, a tap right beside its name named a plain about 14 pixels off. The tap should name the region that stands nearest the tap point, whatever order the file lists them in.

Today ShowTappedRegionName goes through the Mars feature records in file order. It skips anything that is not a Planitia, Planum or Terra, and anything on the hidden side of the globe. It projects each remaining region with GlobeScreen and accepts the first one whose x and y each fall inside a square of reach reachX by reachY, scaled from kTapReach. Because the first hit wins, a neighbouring region earlier in the file can beat the one actually under the stylus.

I want to collect the screen point of every visible region first, then pick the single nearest one within the 15 design pixel reach. I'll use the shared nearest-feature helper from map_taps.h, NearestMapFeature, rather than writing a second distance check. The reach also becomes a distance instead of a square, so the existing test's tap offset has to move inward a little. The record buffer should end up holding the chosen feature, so I'll re-read it after choosing, and the header comment needs to say so. A new test fixture places several regions a few degrees apart, plus a crater that must be ignored, and checks that tapping near each one names that one.